The print-log end-to-end tests check the text of the pages in the produced PDF but not the document's title metadata. I want the test that prints the fault log in two copies to also confirm that the PDF's title is the path of the log file that was printed. That way a wrong or missing title gets caught.

The test helpers can already split a PDF into pages of lines through `PdfPages`, but nothing reads the document information. I'll add a sibling helper that runs `pdfinfo` on the file through `popen`, with stderr discarded. It picks out the line that begins with "Title:", drops those six characters and everything from the newline on, then passes the rest through `CollapseBlanks`. That strips the padding `pdfinfo` puts after the label. Asking an external tool fits how pages are already read, so I'd rather do that than parse the PDF dictionary myself.

If the tool is missing, fails, or prints no title line, the helper returns an empty string, and the assertion fails with a readable mismatch rather than crashing. A line with no newline still works, because `substr` just takes the remainder. The path is wrapped in single quotes, which is probably fine for scratch-directory paths. In the end-to-end test, I'll compare the helper's result with `directory.File(log_name)`.